The headless print command answers the "two copies per page" question by its position in a queue of answers. If the flow ever asks something else first, the answer lands on the wrong question. Each scripted answer should be tied to the question it is meant for.

Today runPrint queues "yes" or "no" with queueAnswer before calling B_list_CB_Click. Whatever the first ask or input turns out to be consumes that answer. The only thing pairing the answer with the copies-per-page prompt is the order of calls, which is fragile. The ScriptedUi is gaining a keyed mode: answerTo binds an answer to a question text, and placeholders such as %1 match any text. In that mode an unmatched question throws UnexpectedQuestion. So I switch this call to answerTo with introd_texts::askCopiesPerPage, which means including main_window/introd_texts.h.

The package, agentie, borderou and calc commands move the same way, so no command keeps positional answers. That matters because giveAnswer sets byQuestion_ for the whole session, and any queued answers would then be ignored. How runHeadless reports UnexpectedQuestion probably still needs a look. A test should check that print with and without two copies still reaches the printer. It should also check that an unrelated question fails instead of silently taking the copies answer.